Three problems make the screens awkward to use from the keyboard and confusing during long operations. While an operation runs, the buttons, check boxes, combo boxes and editable fields stay live, so the user can click into a half-finished state. Nothing on screen shows that work is underway. When a sheet page opens without naming a focus control, nothing useful gets focus. Buttons also have no Alt shortcuts. Wanted: input controls greyed out while an operation runs, focus on a sensible control when a page opens, and a unique Alt letter per button.

Right now ScreenPanel::syncBinding enables each widget exactly as the model says, with `widget->setEnabled(control.enabled)`. Nothing marks that an operation is in progress. SheetView::showPage calls applyFocus on the new page, and that only moves focus when the screen names a control. So a page without a named focus opens with nothing focused, and the user has to reach for the mouse. The panel also gives no mnemonic letters to buttons, so Alt+letter does nothing.

For blocking, I want one static entry point, blockAllInput(bool). It sets an inputBlocked_ flag on every panel in openPanels() and re-syncs them. syncBinding then disables a widget if the model says so or if the panel is blocked and the control takes input. Only the model decides the enabled state once the block lifts. Which controls take input is set by kind: Button, CheckBox, RadioButton and ComboBox always do, and Edit only when it is not readOnly. Texts, lamps, bars and pictures stay as they are, so the screen keeps showing results. An operation may not return to the event loop before it ends, so I call repaint() on each visible panel to make the greyed state appear at once. syncAllOpen also gets a call to StatusBar::syncAll, so the status bars that sheets now carry follow the same refresh. That status bar belongs to the sheet; the panel only triggers it.

For opening focus I add applyOpeningFocus and keep applyFocus unchanged, because other callers probably rely on applyFocus doing nothing when no focus is named. If the screen names a focus, it defers to applyFocus. Otherwise it looks through bindings_ in order. It picks the first usable, editable Edit, then the first default button, then the first button. A control counts as usable only if its model says visible and enabled and the widget itself is enabled. That last check matters: with input blocked, the model still says enabled but the widget is greyed. SheetView::showPage switches to this call.

Mnemonics are assigned once per build() into mnemonics_. A mnemonic(control) override returns the letter, or 0 for none. The binder is then responsible for turning that into an '&' in the caption; the binder side probably needs a look so that a caption's own '&' stays escaped. The assignment runs in two passes over the buttons in screen order. The first pass takes the first letter of a word that is still free. The second pass, for buttons that got nothing, takes any free letter or digit. Running both passes in order stops an early button's fallback letter from taking a word-start letter that a later button needed. Letters are lowercased so that 'S' and 's' do not collide. Bytes at or above 0x80 are skipped, because std::isalnum on Latin-1 bytes depends on the locale and Qt's shortcut handling of them is uncertain. A button that runs out of letters simply gets no mnemonic.

Edge cases: a caption made only of punctuation gets no letter. A page may have no editable box and no buttons, and then nothing is focused. blockAllInput(false) must restore exactly the model's state. Since syncBinding recomputes enabled from scratch each time, that holds.

Tests should pin these down. During a blocked run, buttons and editable edits are disabled, while read-only edits and labels keep their state, and everything returns afterwards. On a page with no named focus, the first editable box gets focus, and on a page with no editable box, the default button does. Each button's mnemonic letter is unique. The existing caption comparison in the tests now has to strip the '&' markers through a shared helper instead of only unescaping "&&".